The XYString and TQBIN test suites each carry their own copy of the same child-process helpers: a case type, a runner that prints the status and length or size and exits, and the EXPECT_EXIT wrapper. The copies already differ in the label they print. I want one helper that both suites share, so that a crashing case still fails only its own row, the report format is the same everywhere, and a fix lands in one place.

Today this file defines SChildCase (a name plus a std::function returning a status/length pair), a [[noreturn]] RunAndReport that prints "status=%d length=%d" to stderr, flushes, and calls std::_Exit(0), and ExpectInChild, which sets a SCOPED_TRACE and runs EXPECT_EXIT expecting exit code 0 and the given text. The TQBIN tests hold a near-identical copy that prints "size=" and inline the EXPECT_EXIT loop. I move these to one shared place, probably the common test support header both files already include, and delete the local copies. That removes the only uses of <cstdio>, <functional> and <utility> here. I keep <cstdlib>, since I have not checked that nothing else in the file needs it.

The shared runner prints one label. I pick "size", because it suits byte blocks and reads fine for string lengths. A label parameter just to keep "length" would add a second format for no gain. So EmptyOperandsJoinWithoutCrashing must now expect "status=0 size=0". EXPECT_EXIT matches that text against the child's stderr, so a leftover "length" expectation would fail every row. With the local comment gone, I add a short note on the test saying why each join runs in a child: joins with allocated empty texts once wrote their length through a null block. The cases themselves stay as they are. Each must still exit with code 0 and report status 0 and size 0, and a crash in one must fail only that row.